The port tests repeat the same boilerplate in almost every test case. To start, they attach the batch recorder, set the port name and open the port. Several of them then build a status request, append the trailing 0x00 that the tool sends after each packet, and write it. When this setup changes, for example in how the trailing byte is handled or in what order the recorder is attached, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one way of doing each step, so that each test reads as what it actually checks. What the tests cover must stay the same.

Today each test in TestComPort builds its own setup. It creates a TComPort and a BatchRecorder, calls rec.attach(port), then port.SetPortName with the pseudo-terminal path, or with kDemoPortName in the demo test, then port.Open(), and wraps the result in QVERIFY or QVERIFY2. The tests that exchange a status reply then call BuildStatusRequest, push a 0x00 onto the result and write it. This pattern appears in openStatusClose_overPseudoTerminal, bytesQueuedBeforeOpen_areNotTakenForTheReply, splitReply_reachesReceiverAsOneBatch, twoPacketsInOneTransfer_becomeTwoBatches, bytesThatCannotStartAPacket_areDeliveredAtOnce, incompletePacket_isDeliveredAfterQuiet, unplug_deliversEmptyBatchClosesAndSignals and demoDevice_isListedAndAnswersLikeAPort. The trailing zero is a protocol detail that is easy to leave out in one copy.

I plan to add two small free functions to the anonymous namespace, next to prefix. The first attaches the recorder, sets the name and returns the bool from Open(), so each caller keeps its own assertion. The second builds and writes the status request with the 0x00 and returns the bytes it sent. Returning them matters because the open/status/close test and the demo test keep the request and later compare or send it again. The other tests can simply discard the return value.

I'm deliberately not using a fixture class or an init() slot that opens a port for every test. Several tests call SetReadIntervalTimeout before opening, splitReply sets 1000 and incompletePacket sets 100. The device comes from REQUIRE_PTY, or from the demo port name in one case. A shared init would hide those differences or force extra parameters. I also don't want the helper to assert internally. QVERIFY only returns from the function it is used in, so a failure inside a helper would not stop the test. Returning the bool keeps the check in the test body, and openStatusClose keeps its QVERIFY2 message built from port.ErrorString().

The order of steps has to stay exactly as it is. Attaching before Open matters because the recorder must catch every batch, including the empty batch delivered on unplug. Setting a timeout still happens before the helper is called, since the helper does not touch timeouts. In the demo test, injectFault(EmulatorFault::Split, 1) is still issued after opening and before the request goes out, so the split reply is still exercised. In bytesQueuedBeforeOpen, the bytes queued before Open must still come first, and the helper call happens at the same point in the test, so that ordering holds.

The helpers take the path as a QString. kDemoPortName and dev.path() are probably both QString, or at least convertible to it, and I should confirm this when compiling. Taking TComPort and BatchRecorder by reference is necessary, because the recorder keeps a connection to the port, and both objects live on the test's stack for the whole test.

No new test is needed. This is a refactor, and the existing tests already pin down the behaviour: one batch per reply, the F1 command parsed, split replies arriving as one batch, and unplug producing an empty batch and a PortLost signal. The check is that all of them still pass unchanged on systems with pseudo-terminals, and that the demo-device test passes everywhere.